The restart test records the program and its arguments in two separate captured variables and checks each with its own assertion. The test should instead check, in one comparison, the complete command the restarter launches: this program's path followed by the original arguments, in order.

The test `TheRestartStartsThisProgramWithTheSameArguments` builds a `ProcessRestarter` with a launcher lambda. The lambda copies the program into one `QString` and the arguments into one `QStringList`. Two `EXPECT_EQ` calls then check them. What the test means is that the restart runs the same command line again. Splitting it into two checks hides that, and a failure only ever shows half the picture. I'll have the lambda record one list, the program with the arguments appended. Then I compare it with `QCoreApplication::applicationFilePath()` followed by "/home/u/My Shoot" and "--x".

Keeping the separate variables would also work, but one list gives one readable failure message. It also still checks order and that the path with a space stays a single argument. The `restart()` result and the part about the `VARNHOLT_RESTARTED` mark stay as they are. The restarter code itself needs no change. This is the same kind of test tidying being done in the other test files.